Two test files each carry their own copy of the same routine. It reads the numbers after the colon of a printed report line, such as the "Horizontalkräfte:" balance. The copies can drift apart. The routine should live once in the shared test helpers so every check reads printed lines the same way.

This file defines ZahlenDerZeile locally. It scans the body text for the first line that starts with `anfang`, takes the rest after " : " and collects every word that ZahlAusText accepts as a number. If no line matches, it returns an empty vector. The erdwiderlager summation test has BilanzGedruckt, which is the same loop hard-wired to "Horizontalkräfte:". I am moving the general version into the shared helper header, next to ZahlInZelle and BerichtsZeile, as an inline function so several test translation units can include it. Then I delete the local copy here and replace BilanzGedruckt with a call that passes "Horizontalkräfte:".

The behaviour should stay identical. When the line has no " : ", find returns npos, and adding 3 wraps around to 2, so the substring starts near the line's beginning and numbers before the colon could slip in. The old copies had the same quirk, so I am not changing it here. Any remaining callers in this file probably already include the helper header, but I need to check. The existing ASSERT_EQ on four values and the balance check keep the shared version pinned down.